The old "engine" and "adjust" header directories mix unrelated concerns, and image classes carry their own JPEG reading and writing. Reorganise headers into clearer areas (core, io, numerics, pipeline, options). JPEG encoding and decoding should sit in the io layer, away from the image types themselves, so that image code does not depend on the JPEG codec.

Today this file pulls pair_projection from the adjust directory and the JPEG header reader from engine. In decodeGreyRaster it reads the header, then calls the member image.readJpegReduced with the height, width and reduction level. With JPEG decoding leaving FloatImage, that member goes away. Its replacement is a free readJpegReduced in io, taking the path and the target image plus the same arguments, and declared in a new io/jpeg_image.h. The include paths move to numerics/pair_projection.h and io/jpeg.h, and the new header has to be added.

The logic stays put: the same early return of an empty AlignmentRaster on failure, and the same greyRaster(image, 1.0f) call. Every other caller of readJpeg, readJpegReduced and writeJpeg has to move the same way, including feature extraction, tests and benchmarks, with the image passed in as an argument. A test should check that reduced decoding still yields the same raster dimensions as before.